The skin manager installs its CBT hook, but it only uses it to refuse size grips and to note the first activation. Activated windows never get a frame skinner, and menu popups are never skinned. Turning skinning on does nothing for forms that are already open. Skinned windows should get their skinned frame when activated, and existing forms should be picked up when skinning starts. Menu popups should be skinned while the menu skin is enabled. MDI maximise state should reach MDI child frames. Shutdown must tell skinners their windows are going away.

Today the hook procedure does very little. HCBT_CREATEWND only asks RefusesCreation whether to block a size-grip scroll bar. HCBT_ACTIVATE only flips started_ from 0 to 1. The Activate case of RunPendingAction only sets enabled_. Nothing in the manager creates a TFormSkinner, so formSkinners_ is only ever emptied and purged. The class-name helpers are also file-local copies: a wide WindowClassName and a Lowered. I want the shared WindowClassName and AsciiLowered instead, so the comparisons here ("tmessageform", "#32770", "ScrollBar", "#32768", "mdiclient") use the same narrow form as AskFormSkin, which already takes a std::string.

I plan a single AttachWindow entry point, called from HCBT_ACTIVATE. It refuses a window when skinning is off, or when the window already answers SKM_QUERYSKINNED with kSkinnedAnswer or already has a skinner. It also refuses MDI children outside a sweep, windows with zero area, forms tagged 99, the TApplication window, classes that AskFormSkin rejects, and windows with no non-empty skin data. Otherwise it builds the skinner through a replaceable maker, stores it and posts SKM_ATTACHED. I use a maker instead of calling the skinner constructor directly so tests can put in logging skinners. MDI children are probably better left to the sweep or to their parent's skinner, because activation order inside an MDI client is unreliable. I need to check that assumption against the form skinner code.

Activation alone misses forms that were open before skinning was turned on. So the Activate action also sweeps the screen's forms from the last. When onlyThisForm applies, the sweep only looks at the owner form of that data and stops after it. While sweeping, the MDI-child refusal is lifted. Forms without a handle are skipped, since their first activation will attach them. The area check multiplies in long long so a large window cannot overflow the product.

Menu popups are windows of class "#32768". On creation I attach a popup skinner when skinning is on, the window is not already skinned, and its skin data is non-empty and includes xcMainMenu in SkinControls. On HCBT_DESTROYWND I detach and erase it. These skinners live in a vector of unique_ptr, so the destructor can simply clear it. FindPopupBackground looks up a skinner by HMENU so that menu drawing can reuse the rendered background.

Skinner state changes from a destroyed flag to TFormSkinnerState. Purge now tests for Destroyed. The destructor sets Destroying before UnskinOnDestroy, so a skinner can tell an orderly teardown from a premature call. For MDI, SetMdiMaximized only acts when the value actually changes, and then it notifies only skinners whose MdiKind is Child. CountMdiChildren counts those skinners. The header needs the maker types, the kUnskinnedFormTag constant, the MDI client window accessors and forward declarations of ui::TForm and ui::TBitmap. The test skinner needs State, SetState, MdiKind and MdiMaximizedChanged.

Tests should pin down several things. Destroying a manager must log "unskin on destroy" and never "unskin too early", and it must leave no popup skinners. Purge must free only the Destroyed skinners. SetMdiMaximized must notify MDI children exactly once per real change and skip other skinners. Popup creation and destruction through a stub maker must move PopupSkinnerCount up and back down, and nothing should attach while skinning is disabled or xcMainMenu is absent. AttachWindow must refuse a zero-size window and a window tagged 99. It must also refuse a window that is already skinned, so a second activation does not add a duplicate.